The page generator keeps its working state inside the application state and reaches the current generation run through an optional back-pointer. Because of that, every helper has two paths: one for when a run exists and one for when it does not. Publishing a media file also works by setting scratch fields, calling a routine, and reading the URL back from another field. I want the generator to work on the run it belongs to, with one path only. Publishing should take a name and return a URL, and page pieces should receive what they write as arguments. Behaviour must stay exactly the same.

Right now the generator helpers take `AppState&` and go through `state.Generator`. Publishing works like this: `PublishFile(state, name, isPath)` fills `MediaName` and `MediaIsPath`, and then the inner routine reads them and leaves its answer in `MediaUrl`. `WriteControlPicture(state)` picks that same `MediaUrl` up later. Copied sources and their URLs are held in two parallel arrays sized by `kCopiedTableSize`. The page kind is read from `state.Selection`. The run is reached through `g.Run`, which may be null, so `copyMedia` falls back to `state.drive.resolve` and to a throwaway `CopyHints`. `writeWholeFile` also has to guard its folder check with `run &&`.

I think the cause is ownership. The generator state belongs to a run, but it sits on the app state, so the run has to be threaded back in through a pointer that is not always set. Every caller then pays for the null case, and the scratch fields act as hidden arguments. I could keep `AppState&` and just make sure `Generator.Run` is always set, but that keeps the indirection and the hidden fields. I would rather make `GenerationRun&` the parameter everywhere and have the run own the generator state as `run.generator`. The run is built with the page it is generating, so `WriteLine` follows `run.generator.Selection.PageKind`. `PublishMedia(run, name, isPath)` returns the URL directly. `WriteControlPicture(run, url)` takes its picture as an argument, and an empty string means nothing is written. The copied table becomes a small object with a `record` call and a `kCapacity`, replacing the two arrays that had to be kept in step.

The media sequence number numbers files in the Data folder, not per-run scratch data, so I keep it on the app state as `MediaSeq`. The tests set it directly in `SetUp` so they do not rely on what `ClearMediaTables` does with it. `PrepareSiteFolders` only touches the drive, so it takes the drive. `SiteHostPath` resolves paths against the run. The link page, product pages and the count of home-page products all switch to the run. The product count probably loads products through a helper that returns the selected record, instead of writing into `state.GeneratorProduct`. Any other callers of these helpers still need a look.

Some edge cases have to stay the same. A blank name returns an empty URL, does not advance the counter, and does not use up a table slot, so publishing a real name afterwards still gets its earlier URL. When the table is full, publishing still copies and numbers the file but does not remember it, so publishing the same name twice gives 730 and then 731. The same file name reached by bare name and by path gives two copies. A failed copy keeps its number and its reference and is listed in the run's failed media. A source outside the drive is listed and never read.

The tests change with the signatures. The fixture builds the run for the home page and binds `g` to `run.generator` and `seq` to the app state's counter. The check of `MediaIsPath` goes away, because that field no longer carries anything. The blank-name test now works through the public call: a blank name gives an empty result, the counter stays at 1, and a later publish returns `/Tarvomen/Data/0.GIF`. Before, it poked the scratch fields and inspected the table slot.

What the tests should pin down is that the written HTML is byte for byte unchanged, including the ruler URL and the routing of lines to files 9, 8 and 55 by page kind. They should also keep the listings of the Data folder and the rule that a user subfolder survives folder preparation, so the refactor cannot drift silently.